The test helper that predicts what a recompress job should write only knows the premiere and restorable options. The codec is gaining a "widest" option, so the helper needs to predict output with and without it. Otherwise tests cannot check jobs run with that setting.

Today expectedOutput runs recompressDng on the input with a fresh RecompressWorkspace and a buffer sized by recompressCapacity. It passes premiere and restorable through, and it returns the input unchanged unless the verdict is DngVerdict::Recompressible. recompressDng is taking a new widest argument before restorable, so the helper has to forward one. I'm putting widest as a defaulted parameter ahead of restorable, with a default of false, so the argument order matches the codec call.

The catch is that existing callers passing restorable positionally as the third argument would now set widest instead, and silently. I probably need to check every call site that passes three arguments and update it. Callers that use only the defaults keep their behaviour, as long as false matches the codec's own default. Tests should then cover widest both on and off, and pin that the job's output matches this helper for each combination with restorable.